The printed employee and employer statements currently take their table values from the caption strings of the results window and parse them back into amounts. That ties the printouts to window text and formatting. Instead, the statement data should hold the result table's cells as amounts in the chosen currency view. Printing should then read numbers directly, the statements should stay pure functions of their input, and tests should build cases from real amounts.

Today Nachweisdaten carries Label2 and Label5 as arrays of strings, copied from the results window's before and after columns. Koerper's A and B parse these strings with TabellenBetrag, and R and N return them by reference. The test helpers build them with BetragMitWaehrung, so formatted text gets turned back into money. This is fragile. The window captions are also filled from a separate constant label table that the result form keeps on its own.

I'm replacing the string columns with Vorher and Nachher arrays of results::Tabellenzelle, which holds a has-value flag, the Currency and the Waehrungsanzeige. R and N become Text() calls that return by value. The tests then fill cells through a Zelle helper, with {true, Eur(betrag), Waehrungsanzeige{126, 0}}.

An empty cell used to be a cleared string. It is now a default-constructed cell, so the test that checks for a missing amount in section 4 must assign {} and still see passt come out false. The SV-gross ceiling test and the fixed-rows test only change which field they write and the helper they use. The form's row captions should come from the same table object, so screen and print agree. TabellenBetrag probably needs a cell overload, which I still need to check.